The scale gauge wires pointer dragging by hand, overriding press, move and release only to pass each event on to its drag helper. It should use the shared drag handling that other draggable instruments use, so behaviour stays consistent and the boilerplate goes, while still drawing no focus mark.

Right now ScalexGauge derives from kvs::Instrument and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each calls the Instrument version first and then forwards the event to drag_ through press, move or release. Every draggable instrument that does this repeats the same three methods. I will derive from kit::DragInstrument instead, call setDrag(drag_) in the constructor, and delete the three overrides along with the QMouseEvent include. I expect DragInstrument to do the same forwarding itself, but I still need to check that it calls the base handlers before handing events to the drag, the way the old code did.

The gauge has never shown a focus mark. If DragInstrument gives its subclasses one by default, I need to override focusArea() and return an empty QRect so the face looks the same as before. The setDrag call has to come after drag_ is built in the initializer list, and the constructor body meets that. A test should check that a press and move on a draggable, visible pointer still changes its value and still fires SlideEvent. It should also check that a focused gauge paints no focus mark.